The wet/dry mix fader in this class does its own linear ramp, keeping a counter, length, step, current value and target as separate members. That is the same ramp logic that exists elsewhere and is easy to get subtly wrong. The mix fade should go through the project's shared ramp helper, with unchanged behaviour: the same fade shape, the same dry detection and the same reported mix value.

Right now the wet share is ramped with five loose members: mixCounter and mixLength as int16_t, plus mixStep, mix and mixTarget as floats. The process implementation advances them by hand, and isDry and getMix read the raw mix float. I want to replace all five with a single LinearRamp<float> from dsp/LinearRamp.h, so the counting, stepping and snap-to-target live in one tested place. The accessors will then read mix.getValue(). I am not folding alignedShare/alignedStep into the same change. That fade is coupled to the alignment switch and has no counter of its own, so I leave it alone for now.

In the implementation file, every place that sets a target, steps per sample or checks whether the ramp is still running has to move to the ramp's interface. I need to check that the helper's length type can hold whatever the int16_t length held. I also need to check that it lands exactly on the target, because isDry compares against silenceThreshold. Tests should pin down that a fade to dry makes isDry true, that getMix ends exactly at the target, and that retargeting in the middle of a fade continues from the current value without a jump.